When the printer doesn't answer a SAVE, the console reports "Parameter save fail!" even when the printer may hold the new record, or actually does. The message should tell the user when the outcome is unknown and that pressing SAVE again is harmless. Refusal messages should also be able to say why.

This header declares the console's message enum and showConsoleMessage, which takes only a message and an optional argument. Today onSave turns saveParameters' bool into either MSG_SAVE_OK or MSG_SAVE_FAIL. That is the cause of the problem: a lost answer becomes "fail". The save side is gaining an outcome with three values, so the console needs a third message. I add MSG_SAVE_UNKNOWN before MSG_COUNT, so the MESSAGES table sized by MSG_COUNT needs a matching row in both languages. The text says that SAVE again sends the same values. It does not say "retry".

I also give showConsoleMessage a detail string, defaulting to empty, that goes on its own line under the text. I prefer this to one message per refusal reason, because existing callers stay unchanged. Tests that match box text must compare only the first line. A soak test should check that exactly one of the ok, fail or unknown boxes appears. It should also check that "fail" appears only when the printer kept the old record.